The message we give when an XML declaration is out of syntax only trims libxml2's text at the ends. Line breaks inside it survive, so the reason can span several lines. It should read on one line, the same way our parser-error messages already do.

Today ErroDoParserEmPortugues builds its detail carefully. It splits libxml2's message at line breaks, drops empty lines, joins the rest with blanks and appends " (libxml2: …)" only when something remains. MotivoDaDeclaracao does its own version: it appends plat::Trim(e->message) inside the same parentheses. libxml2 puts some of the text it met on a line of its own, and that break survives the trim. A message that is only whitespace probably still yields empty parentheses. Calling ErroDoParserEmPortugues from the declaration path would not fit, because it would replace kDeclaracaoForaDaSintaxe with the code's sentence or kXmlMalformado. So I'll pull the detail-building out into DetalheDoLibxml2, declared in the header, which returns an empty string when nothing is left.

ErroDoParserEmPortugues then becomes the sentence plus that detail, and its output stays the same. MotivoDaDeclaracao includes the header and passes "" when there is no error or no message, then adds the period. Tests should pin down three things. A declaration error whose libxml2 message has inner line breaks comes out on one line. An absent or empty message gives just the sentence and a period. Parser-error messages are unchanged.